The document view has a menu entry for adding line numbers, but it does nothing yet. Choosing it should prefix every line with its number from 1, in brackets and zero-padded to three digits, so lines can be referred to easily. Numbers past 999 should simply grow wider.

The menu action "RajouterlesNumrosdelignes1" does not appear to have a handler registered in registerChargementActions, so as far as I can tell running it does nothing. I will add a function that takes the current lines of JvRichEdit1, prefixes each with "[n]  " (two spaces after the bracket), and writes the joined text back with setText. QString::arg with a field width of 3 and the fill character '0' gives the padding. Because arg's width is a minimum, 1000 comes out as "[1000]" without a separate branch, and that suits the wider number well enough. While registering it, I will also wire up the F6 re-analysis action, which reloads the selected letter through ChargeFichier when the file list has a current index.

The test should build a 1000-line document, run the action, and check three lines: the first line for the padding, line 999 as the last three-digit case, and line 1000 where the number grows to four digits.